Mods that ship as "<name>.offline.nvm" are meant to run precompiled native code from a "<name>.offline.so" library placed beside them, but today the loader treats them like any other mod and runs their translated code. Offline mods should use their library: its functions should run instead of the translated ones, and it should learn where the mod's sections were loaded. If the library is missing or has the wrong API version, loading should fail with a clear error. The suffix match is case-sensitive, so ".OFFLINE.nvm" is an ordinary mod.

Right now a code mod opened from a folder is always translated, whatever its folder is called. The manager probably already knows how to load standalone native mods ("Mod DLL has an unsupported API version" is probably an existing message for them), but nothing links a mod folder to a library beside it. I want a mod whose path ends exactly in ".offline.nvm" to look for the sibling file with the same stem and a ".so" extension. Its function table should then point into that library rather than into recompiled code.

I'd rather reuse the existing native loading path than write a second one. The library still has to pass the API version check, and that error should name the library file and the version it reports, as in "x.offline.so:2". A library that is missing or won't open gets its own message starting "Failed to load offline mod library:", followed by whatever detail the loader gives. Offline mode should not skip the normal layout either. The mod's sections are still placed at their load addresses, function 1 is still registered with ::get_function at kLoad + 8, and the library is told where each section lies so code that builds addresses can work. The suffix check must be case-sensitive. ".OFFLINE.nvm" stays a translated mod, and it must not fail just because there is no library next to it.

The test builds one small mod that matches the shape of the native test library: five two-word functions, each a jr $ra, the second exported as "add_one", plus a second one-word section. Each row starts clean, unloading and closing all mods and wiping the mods folder, so leftover state cannot mask a failure. Opening the mod must always succeed, because errors belong to the load step and should come back as exactly one ModLoadErrorDetails whose error_param begins with the expected text.

When loading succeeds, calling function 0 is the clearest sign of which code ran: 100 from the "complete" library, 0 from the translated stub. For the offline case, function 3 should return kLoad + 0x430, which proves the library was given section 1's address. For both cases, checking that the function at kLoad + 8 is function_of("offline", 1) pins down that registration by address is unchanged.